The test file for ScreenRefCounterPtr still puts the opening brace of every function and test body on its own line. The rest of the codebase is being moved to attached braces, where the brace sits at the end of the signature line. The header this file exercises and other test files are being moved along with it. This file should follow the same convention so the project reads consistently and automatic formatting leaves it alone. Nothing about what the tests check, or how they behave, should change.

In this test file each function and test definition opens its brace on a separate line. That covers the test Screen's HandOverTo and the five TEST_F bodies in ScreenRefCounterPtrTest: FollowsTheReplacement, NullOrForeignReplacementChangesNothing, DestructionLeavesAnEmptyEntryAndReleases, OnlyReferenceGoesWithThePointer and ReplacementReleasesTheLastOutsideReference. The ScreenRefCounterPtr header and the SafeFileWriter, Guid and Exception tests are being moved to attached braces at the same time. Left as it is, this file would be the odd one out, and a formatter run would keep rewriting it.

There is nothing functionally wrong here; the need is purely stylistic consistency. So I am moving each opening brace up onto its signature line and leaving everything else untouched. The one-line members are already written with attached braces, the destructor and GetScreenPtrEventSource in the test Screen, and SetUp in the fixture, so they need nothing. The bodies stay byte-for-byte the same, including the RefCounterPtr<Screen> self(this) guard in HandOverTo and the explanatory comments.

I could go further and collapse short guard statements onto one line. The header does that in Reset and Replaced. But the parts of this file I am touching only differ in brace placement, so I limit the edit to that and avoid churn in test logic. Any other brace-on-own-line spots elsewhere in the file probably need the same treatment, so I will scan the whole file rather than only the spots I remember. Nested scope blocks inside test bodies, such as the bare braces around the inner ScreenRefCounterPtr in DestructionLeavesAnEmptyEntryAndReleases and OnlyReferenceGoesWithThePointer, are not function braces and stay as they are.

The risk is low but not zero. I must not accidentally join a brace onto a comment line, or break the macro expansion of TEST_F. Attaching the brace after TEST_F(...) works with gtest macros, since they expand to a function signature. I also need to keep the fixture's class braces as they are unless they match the pattern.

No new test is needed because behaviour is unchanged. The existing suite is the check: all five tests should still compile and pass with the same expectations. That includes the destroyed counter reaching 1 in OnlyReferenceGoesWithThePointer and the reference count checks staying as they are. If a formatter config is being introduced alongside, running it over this file afterwards should produce no further changes.